Today, playing a sound on the SDL backend holds up whoever asks for it for the whole length of the sound, so the caller stalls while audio plays. Asking for a sound should return at once. Sounds requested in a row should still play fully, one after the other, in the order they were asked for. There should also be a way to tell whether an audio output exists at all.

Right now SdlSound only offers PlaySync. It loads the WAV, or falls back to the built-in beep, and plays it on the calling thread until the dummy driver has drained the queue. Every caller that wants a sound therefore waits as long as the sound lasts. I want to keep PlaySync as the worker and give SdlSound its own thread that pulls file names from a locked queue and plays them in order. Play then only pushes a name onto that queue and signals. I prefer this to opening a device per call or mixing the sounds together, because it keeps the back-to-back ordering the callers already expect. The device code moves under its own lock and gets a separate name, PlayOnDevice, so that Play can take the file-name signature. On destruction the queued sounds are dropped, and the one already playing finishes before the thread joins.

The test should check three things. Two Play calls must return almost at once. A new WaitUntilQuiet must block until both sounds have played, which means an elapsed time of at least the sum of the two lengths. HasOutput must report true on the dummy driver. The fakes and the silent test players probably need to follow the new interface, with a Play override plus HasOutput.